When a persistent sliver header's child is shorter than the header's current extent, the header reports a paint extent smaller than its layout extent. That geometry is inconsistent, since a sliver should never paint less than it lays out. The header should report a paint extent that is at least its layout extent.

Right now `RenderSliverPersistentHeader::performLayout` sets `paintExtent` to the smaller of `childExtent()` and `effectiveRemaining`. It sets `layoutExtent` to `maxExtent_ - c.scrollOffset`, clamped to between 0 and `effectiveRemaining`. These come from different sources. If the child is shorter than both `maxExtent_ - scrollOffset` and `effectiveRemaining`, paint extent falls below layout extent. Downstream consumers probably expect paintExtent ≥ layoutExtent and may assert on it or misplace later slivers. The header still occupies its full layout extent, so I want the paint extent to cover at least that much. I'll keep the current computation and raise it with `std::max` against `layoutExtent`.

The other option is to shrink `layoutExtent` to the child's size. That would change how much space the header takes and move everything after it. Raising the paint extent keeps the layout unchanged. Both values are already capped by `effectiveRemaining`, so the max stays within the remaining paint extent. When the child is taller, nothing changes. A test should use a child shorter than maxExtent at scrollOffset 0 and assert that paintExtent equals layoutExtent. It should also cover overlap > 0 and a small `remainingPaintExtent`.